The ADPCM step adaptation looks up the new step size by reading back the narrowed index just stored in the state, not the value it just clamped. The lookup should come straight from the clamped table position, so that it never depends on the narrow conversion.

Today `adapt_step` adds `kIndexAdjust[code & 7]` to `state.index`. It clamps the sum to the range from zero to the last entry of `kStepTable` and stores the result into `state.index` through a cast to `std::int8_t`. It then indexes `kStepTable` with that stored field, converted to `std::size_t`. The lookup therefore goes through a signed 8-bit narrowing and a widening back out. That is only correct while every valid table position fits in `std::int8_t`. I infer that holds today, but the code does not state or check it, and a reader has to reason about the round trip to trust the lookup.

I will keep the clamped value in a local `int` and use that one value both for the narrowed store into `state.index` and for the `kStepTable` lookup. This is cleaner than adding a separate check, because the clamp already guarantees the index is in range. For tables that fit in `int8_t`, the stored index and the resulting step stay the same as before. A test should drive the index past both ends, with repeated low codes and with repeated high codes. It should confirm that `state.index` pins at zero and at the last entry, and that `state.step` matches the table at those positions. Whether `kStepTable` could ever grow beyond the `int8_t` range still needs a look elsewhere.